The pyramid blend of the tone fusion works only on whole levels. Every pass (reduce, reduce-plus-detail, weighted add, plain add, expand-and-add) runs over all rows at once and expects full-size planes for its source, weights and accumulator. On large images this means holding many full-resolution float planes at the same time. I want these passes to also work on a horizontal band of rows, with sources, weights and accumulators that hold only that band. The values must stay bit-for-bit the same as the whole-level results, and the existing whole-level calls must keep working.

Today reduceInto, reduceAndAddDetail, addWeighted, addRows and addExpanded each call parallelFor over a whole level. The real work sits inside the lambda, and it indexes everything as y times w from row 0. Rows::row and Weights::row do the same: a plane is always taken to start at row 0 of the level. complementRow, which builds the last render's weights as one minus the others, is tucked inside the kernels namespace. So nothing outside this file can build a band's complement weights the way Weights::row does.

The plan is to lift each lambda body into a band function that takes the row range [y0, y1). Each one that adds into an accumulator also takes an accTop, the level row at which the accumulator buffer starts, and offsets writes by y − accTop. The whole-level functions become thin parallelFor wrappers that pass accTop 0. The band sizes stay as they are: 16 for reduce, reduceDetailBand for reduce-plus-detail, and 32 for the rest. Because the wrappers call exactly the same code, the operations and their order per sample do not change. That is what keeps the values identical. I considered threading a band offset through the existing lambdas, or adding a separate band type next to Rows. A top field on Rows and Weights is simpler. w and h stay the whole level's, so the clamping at the level's edges (clampIndex, source) is still right. row() just subtracts top before indexing. Rows::band and a defaulted top on Weights build them.

For expand I split expandRows into expandBand, which does one range, and leave expandRows as the pooled loop over it. Other callers such as addDetail can then stay on expandRows, and addExpandedBand builds on expandBand. In reduceAndAddDetailBand the fine rows of a plane source used to be read as g.plane + y*tw. They must now go through g.row so that top is honoured. I also let `down` be null and only write owned coarse rows when it isn't. A band caller may not want the reduced level stored at full size, or may store it some other way.

The edge cases are mostly about margins. A band function reads beyond its own rows: the reduce reads source rows 2*y0−2 through 2*(y1−1)+2, clamped to the level. The detail pass needs its neighbours' coarse rows and those rows' fine sources, r0 through r1. Whoever hands in a band-backed Rows or Weights has to cover those rows. Nothing here checks it, and a short band would read past its buffer. Scratch is thread-local and shared by name, so a rowOp passed to expandBand must not touch scratch.band or scratch.padded. addExpandedBand only calls expandedRow, so that is fine. The first/last bands at row 0 and at h still clamp through the level's h, not the band's.

complementRow leaves the kernels namespace and gets a declaration in the header. Weights::row calls it without the prefix. Probably the banded blend driver will need it directly, and the header declaration makes that possible. Elsewhere the weight builders (luma, mertens) and the output's putRange are being reworked into row-range forms to feed this. The blend driver itself still needs a look to make sure it supplies the margins above.

A test should run each band function over several splits of a level into bands: odd heights, a height of 1, bands touching the top and bottom, and band-backed sources and weights with a nonzero top. It should compare the results exactly with the whole-level functions. For reduce-plus-detail it should cover both a null and a real `down`, and it should check Weights::complementOf with a top against the plane form.